The header comments in the command header, and in several neighbouring headers, run past the line length the rest of the code keeps to. They should be rewrapped to fit that limit, with wording and meaning left exactly as they are, so the sources read and format consistently.

The opening comment of this header describes synchronous and asynchronous commands, `CanExecute`, `NotifyCanExecuteChanged` and the unhandled-exception behaviour. Two of its sentences wrap late, so a couple of lines run past the width the project appears to use now. The other headers in this pass have the same issue, along with a few over-long `Q_PROPERTY` lines, an enum and an inline setter. This is probably the result of a tighter column limit that the formatter enforces on code but cannot apply to prose comments.

I'm only moving the word breaks: "views" now ends the line and "call" begins the next, and "logs it" ends a line ahead of "as an unhandled UI-thread exception". No word changes, so the documented contract stays identical. A behavioural test has nothing to check here. The thing to verify is that a formatter or line-length check passes and that nothing besides comments and whitespace changed.